The logger's command line keeps its own copy of the output formats. The extension-to-format mapping, the accepted --format names, the --output, --append and --format help texts, and several error messages each spell out csv, jsonl, txt/xls and db by hand. The records window and the row writers now take their formats from one shared format list. The logger should do the same, so that adding or changing a format in that list updates its parsing, help and messages. Today's wording and behaviour should stay as they are.

Today `loggerFormatFor` maps "-" to `LoggerFormat::Csv`. It lowercases the `QFileInfo` suffix and compares it against "csv", "jsonl", "txt", "xls" and "db" in a chain of ifs. `loggerFormatNamed` does the same for the names csv, jsonl, txt and db. The option help text for --output, --append and --format restates the same facts in prose. So do four failures in `parseLoggerOptions`: an unknown --format name, a path whose format can't be told, an end-of-run format sent to standard output, and an end-of-run format combined with --append. `LoggerFormat` is now an alias of `RecordFormat`, and `isEndOfRunFormat` already asks the shared entry whether it is `streamed`. That leaves this file as the last place where the set of formats is written out by hand, and it can drift from the list.

I'll add four small helpers that read `recordFormatGroups()`. `formatNames` gives the --format names, with an optional filter on `streamed`. `formatNouns` gives the words that sentences use for the streamed or the end-of-run formats. `formatExtensions` gives every extension, and `formatsTold` gives the ".txt or .xls (tab-separated text)" style listing. The help strings and error messages become templates filled from these through `sentenceList` with "or" or "and". I prefer groups for anything users read, because one group gathers all the extensions of one format, such as .txt and .xls. Lookups still walk `recordFormatEntries()`, since each entry carries one extension and the format it selects.

For lookup by extension, I compare the lowercased suffix with the entry's extension minus its leading dot. That only matches if the list stores extensions in lowercase with the dot, which the messages' ".csv, .jsonl" form suggests but which I should confirm. For lookup by name, I skip entries whose `name` is null, because an alias entry such as .xls probably has no --format name of its own. That guard keeps "xls" rejected as a --format value, as it is today. "-" becomes the format of the first group. The header now describes it as the first format written row by row. The help text, for its part, takes the first streamed noun. Both agree only while the first group is streamed (CSV), which is worth an assertion or a test rather than a silent assumption.

The error messages keep their structure. "use %2 or -, or give --format" now joins the extensions with commas. The standard-output and --append refusals list the streamed names with "or" and the end-of-run nouns with "and". If the list's order and nouns match the current texts, users see the same words as before. Where they don't, the list is now the one source of truth, and the list itself is what should change.

The other files already move with this. `LoggerFormat` aliases `RecordFormat`, `isEndOfRunFormat` becomes inline and stops being constexpr, and the header comment for `loggerFormatNamed` now points at the list. `RecordFiles` and `RowWriter` read the same entries. I still need to check whether anything used `isEndOfRunFormat` in a constant expression, since it is no longer constexpr.

Tests should cover several cases. `loggerFormatFor` needs checks for each extension in mixed case, for "-" giving CSV, and for an unknown extension giving nothing. `loggerFormatNamed` should accept csv, jsonl, txt and db in any case and reject "xls". Compare the help text for --output, --append and --format against the current wording. The four error messages are worth the same comparison, so that any drift in the list's order or nouns shows up at once.